On 64-bit ARM machines, the weighted distance between two byte codes always uses the scalar code path, for single pairs and for the four-row batch alike. x86-64 machines get an AVX2 path. The float L2 and rounded-value kernels are being given NEON versions at the same time, so this kernel is now the one that stays slow on ARM. I want it to use NEON when the processor has it, and to keep matching the existing result: the same exact per-lane differences and the same final combining and tail handling as today.

Today this file includes immintrin.h only under __x86_64__. It defines the AVX2 kernels code_dist_avx2 and code_dist_x4_avx2 inside that block. The two dispatch tables, code_dist_one and code_dist_four, list only the AVX2 entries (gated on cpu_has_avx2()) before falling back to code_dist_scalar and code_dist_x4_scalar. On aarch64 the preprocessor removes everything, so widest_kernel always picks the scalar path. That is the whole cause. No x86 logic is wrong; there is simply no second architecture in the block.

I'll turn the x86 block into an #if/#elif chain with an aarch64 branch. In each table I'll add an entry gated on cpu_has_neon(), mirroring the AVX2 entries, so widest_kernel still makes the choice and the scalar kernels stay the fallback. Rather than adding arm_neon.h beside immintrin.h, I'll include the shared core/kernels/simd.hpp header. The other kernel files are gaining NEON paths too, so one header that pulls in the right intrinsics per architecture is the cleaner place for it. I still need to check that this header really provides the NEON intrinsics and cpu_has_neon() on aarch64, and the x86 intrinsics plus cpu_has_avx2() on x86. The CPU detection file now has a NEON dot-product query, but I won't use it here: the products are float, weighted by w, so integer dot-product instructions don't apply.

For the block math I'll copy the AVX2 design: eight lanes per step, with the difference a minus b taken in integers so it is exact. vsubl_u8 widens to 16 bits while subtracting. Its unsigned result wraps for negative differences, but reinterpreted as s16 it gives the true signed value, since the range minus 255 to 255 fits. Then I sign-extend to 32 bits, convert to float, and compute w·δ·δ in two four-lane halves. A small Terms struct and block_terms helper keep the one-pair kernel and the four-row kernel identical per lane. At the end, finish_neon stores the halves into an eight-float lanes array and reuses combine_lanes and add_tail. That way the horizontal reduction and the tail past d / 8 * 8 run exactly as they do for the other paths. I deliberately avoid vfmaq_f32 and vaddvq_f32 here: a fused multiply-add, or a different reduction order, would move the result away from what combine_lanes produces.

Edge cases to handle: d below 8, where blocked is 0 and everything goes through add_tail; d not a multiple of 8; and byte pairs at the extremes, 0 against 255 and 255 against 0, which exercise the wraparound. In the four-row kernel, each row must use its own b[r] in both the blocks and the tail, while w and a are shared.

Tests should run the NEON kernels against code_dist_scalar and code_dist_x4_scalar across a range of d values, including 0, 1, 7, 8, 9 and larger odd sizes, and across extreme byte values. The expected result is equality. If the scalar kernel already accumulates in the same lane order as combine_lanes, that equality should be bitwise, but I need to check that before the test asserts it. The tests should also check that the x4 output matches four separate single-pair calls.